The rejoue-air command parses its command line and checks the dossier itself: the dossier argument, --test, -o, refusing to write over the dossier or the readings file, the test number range, that the test is an air test, and that its parameters are valid. Other commands that run one air test from a dossier need exactly the same parsing and checks. Duplicating them risks the commands drifting apart in options and messages. rejoue-air should get this handling from a shared place, with its command line, error messages and results unchanged.

Today RejoueAir starts with a private Options struct and LitOptions. That function walks the arguments and accepts both --name=value and --name value. It rejects an option given twice, handles --test, --pressions, -o, --console and the --phase-test flag, and takes a single positional dossier. Then RejoueAir checks with MemeFichier that -o is neither the dossier nor the readings file. It opens the dossier, checks that the test number is in range, checks that the type passes EstEssaiAir, and checks that ErreurParametres finds nothing. Only after all that does the command-specific work begin: reading the pressures and driving DeroulementAir.

Everything up to "I have a valid air test and an output path that won't clobber an input" is generic. Only --pressions, --console and --phase-test belong to this command. So I split the work. A shared parser, LitLigneEssai, handles the dossier, --test and -o, and is told which extra value options and flags this command takes. It returns the dossier, the test number, the output, a map of option values and a set of flags. A second helper, TestAirAExecuter, does the file-identity checks, opens the rapport, and runs the range, type and parameter checks. It hands back a TTest pointer, or null once it has written the message. The inputs that must not be overwritten go in as path and description pairs. That keeps the French wording ("le document lu", "le fichier des pressions lu") at the call site, and a caller with no readings file just passes fewer pairs.

I could have left --console and --pressions inside a generic parser with callbacks. A plain map of strings is simpler. The command checks its own requirements afterwards: it throws ErreurUsage if --pressions is missing, and it maps the --console value to consoleNG. BP and HP give false, BP/NG and HP/NG keep true, and anything else throws the same message as before. The --phase-test flag becomes a lookup in the set of flags.

There are edge cases where behaviour can shift. Before, the missing --pressions check came after the dossier and --test checks, and presumably the shared parser still reports those first, so the order holds. A bad --console value used to be caught during parsing. Now it is caught after it. If a later argument also has a usage error, the first message may now differ. The old code rejected --phase-test=x as an unknown option. I need to check that the shared parser treats a flag with an attached value the same way, and that it still rejects an option given twice and a second dossier. The old messages said "rejoue-air needs ...". The shared parser has to word its messages for the command calling it, or those texts change. I should look at how it learns the command name.

The test bounds check, the "there is no test N" and "is not an air test" messages, and the order of file checks before opening the dossier all move into TestAirAExecuter. I have to make sure it keeps doing the MemeFichier checks before opening anything, in the order given, with the same "Impossible d'enregistrer le fichier ..." text. The rest of RejoueAir reads through the pressions reference and the local consoleNG and needs no other change: LitFichier, LitLectures, the options, the run loop and presumably the writing of -o.

Tests should pin down the following. A full valid run gives the same journal and output dossier as before. The missing --pressions, bad --console, duplicate option, unknown option and missing -o cases still give their usage errors. -o naming the dossier, or naming the readings file under another path, each gives its own message. An out-of-range test and a non-air test still fail with the same text. --phase-test still switches to the Suivant start.